The service-log, journal and history code lives inside the command-line front end, in `ovg::cli`. Its tests and tools therefore depend on CLI internals such as ResultOutput. I want that record-keeping code to stand as its own part so other front ends and tools can write and read the same records without pulling in the CLI.

Today the ServiceLog test file sits in `ovg::cli`. It reaches ServiceLog and ServiceRecord through `front/cli` headers and includes `front/cli/ResultOutput.h`, which probably supplies the CSV line helpers. ServiceLog takes only a file name and an error stream, so the program version it writes into records is probably looked up from CLI code inside the log itself. That hidden dependency is what ties the log to the front end. Moving the record code into its own `record` area and `ovg::record` namespace is not enough on its own. The version also has to be passed in, so I give the ServiceLog constructor a version argument. Callers supply `cli::ProgramVersion()`, which comes from `front/cli/ImageFiles.h`.

In this test file I change the namespace to `ovg::record` and include the headers from their new `record/` home. RecordLines stands in for ResultOutput. The fixture builds the log with `cli::ProgramVersion()`. Every other caller changes the same way: the appender tool, the command execution, the journal and history tests, and the benchmark, which moves from `cli::record::` to `record::` names. The tests should keep pinning down the existing behaviour. Records, headers and the missed-record reporting on a read-only file must come out exactly as before. The version written into records must still match what `ovgauge --version` prints.